The game is slow to show its first title frame. Finding and opening the fonts takes about as long as drawing the title, and today it waits until the rest of startup is done. That time should overlap with the window-system connection so the title appears sooner. Load errors must still stop the game.

Today main passes SDL_INIT_VIDEO straight to SdlLibraries, so connecting to the window system happens before any asset work. The fonts are then opened only when load_fonts or font is first called. Those two steps run one after the other, but they do not depend on each other. I want to start font loading on its own std::thread and only then bring up video with SDL_InitSubSystem. Whatever happens first, the window system or the first font use, should not wait for the other.

The thread owns faces_ until it is joined, so font() must call a wait_for_fonts that joins the thread first. The load itself goes through font() on the loader thread, so the wait has to skip the join when called from that thread, or it would join itself. An AssetError is caught inside the thread, stored in an optional, and rethrown by the first caller so a broken font still stops startup. The destructor joins too, so an early return cannot destroy a joinable thread. Headless runs never start the thread, and the wait treats a thread that is not joinable as nothing to do. A benchmark mode timing only the first frame will show whether the gain is real.